The edition file tests include a broad round-trip case that writes a sample edition and reads it back, both with LF and with CRLF line ends. It overlaps with narrower checks and adds upkeep to a test suite that is being trimmed alongside other tests. I want it dropped, with the writer's column-layout test kept as it is.

The round-trip test builds a "Second Edition" sample. It gives one star a 463-character description so its line reaches 511 columns, and it sets two magnitudes to 0.25 and −0.5. It writes the edition with writeEdition, then reads it back through readEdition and, after converting every newline to CRLF, through read. It compares the name, the path and every star's fields up to kAncientStarCount. That is a lot of cases folded into one test.

I plan to delete only this test. The remaining test, WriterPutsFieldsInTheirColumnsAndRefusesWhatCannotBeReadBack, stays unchanged. Several helpers come before the closing of the anonymous namespace: sampleEdition, read, at and fields. I need to check whether other tests still use each of them. If one becomes unused it should go too, or it may cause an unused-function warning. I also need to confirm that CRLF input, the 511-column line and negative magnitudes are probably still covered by reader tests elsewhere before relying on that. No new test is needed. I will rebuild and run the suite to make sure nothing else depended on this case.